The run tests only watch the real standard output. Runs are about to send their document through the injected process layer, and once they do, the tests would see empty output and miscount the bytes written. Capture should report everything a run wrote, whichever path it took, so the document checks keep holding.

Today the test helper captureStdout wraps gtest's CaptureStdout and returns only what landed on the real stdout. stdoutBytesSoFar seeks the stdout file descriptor. Once the platforms pass a process API into runs, the guarded run silences stdout and writes its one document through writeStdout. The fake records that into fake_process::process().written, so the existing capture would miss it. I don't want to rewrite every test's capture logic. Instead, captureStdout clears the fake's written buffer first, then returns the real captured text followed by the fake's text. The order matters: anything leaked before the guard ran comes first. stdoutBytesSoFar likewise adds the fake buffer's size to the real position.

The helper now includes fake_process.h, and the comment about capturing "into a file" no longer fits. Each platform fake's reset must also reset the process fake. Tests should pin down a few things. parseDocument must still see exactly one line. The run tests should assert that silenced and crashesCaught are set. The Brindle fuzzer should probably treat any stray real stdout as a failure.